Users have no way to see which component pairs in a mixture have a databank interaction parameter, or what its value is, under PR or SRK. A pair without one falls back to 0 and may wrongly split into two liquids. I want a `pairs` command that lists each pair's k_ij and where it comes from.

Right now databank_pair_known calls XIFHOST_DATABANK_PAIR, which fills both kij and known. The function keeps only the yes/no answer and discards the value. It returns true only when ierr is 0 and known is 1. A listing of pairs needs the value as well, so I'll make databank_pair return a small DatabankPair carrying kij and known. When ierr is nonzero it returns the default, with kij at 0 and known false, so an error looks the same as an unknown pair. I'll keep databank_pair_known but reduce it to a thin wrapper, so its existing callers don't change. I prefer this to a second Fortran call or an out-parameter.

The new command rejects any method other than pr or srk. It also rejects a component given twice and a list with fewer than two ids. Then it prints every unordered pair. A test should pin down the known and unknown rows, the srk method mapping, and those input errors.